When a till applies a stock count, the difference is worked out from the stock figure that till read earlier. If other tills have sold the product since then, the stored difference is wrong. The count should be applied from the stock the server actually holds when the count arrives. It should be one idempotent operation, and it must keep working against servers that only offer the published requests.

Today the only count request the API header exposes is `sayimGonder`, which posts a finished count record under an Idempotency-Key. The count's stock setting and difference movement come from whatever figure the till computed locally. Between the till's read and the send, another till may have sold the product, so the difference is stale. The robust fix is to let the server read the stock, set the counted figure, and store the count line and difference movement in one transaction. Refining the client-side step sequence would not be enough, because it can never see the server's current stock. So I am declaring `sayimUygulaGonder(Json, QString anahtar)`, which takes `kullaniciId`, `urunId`, `sayilan` and `tarih`. On success it returns `s_id`, `h_id` and `onceki`.

That request is our extension, so published servers answer 404. I am also declaring `sayimUygulaYok()`, remembered per base URL and cleared at login through `forgetLookupState`. The outbox uses it to fall back to the step-by-step path: a fresh read, then the stock setting, the movement and the line. The anahtar is mandatory here because the server rejects the request without it. Tests should pin these points:
- the 404 marks only that address;
- the flag resets after login;
- a retry with the same key does not double-apply.